When a collection opened from a file is drawn again, it no longer belongs to that file, yet the program keeps holding the file. A second running copy that opens the file is then told this copy holds it. That warning should stop, and tests should pin this down.

Today RecomponerTrasRegenerar recomposes the blocks, clears ArchivoColeccion, resets the title and marks HayCambios. Nothing tells the mechanism that marks the file as held by this copy. The collection is nameless, but the hold on the old file stays. So another copy that opens the file still hears that this one holds it. CrearColeccion in FormMain has the same pattern and the same gap. I plan to call SoltarArchivoAbierto from collection_io right after clearing ArchivoColeccion in both places. I prefer that to building the release into some setter, because both paths already clear the name by hand at that spot, and the fix stays next to it.

The test goes in the TwoCopies fixture. It opens file_, calls RecomponerTrasRegenerar(1), and then checks two things: ArchivoColeccion is empty, and OtherCopySaves()->Said() returns '-'. I probably need to check that '-' means the other copy was told nothing. The include for problem_regen.h is needed for the call.